The open combo box list can't be driven from the keyboard the way desktop lists can. Up and Down change the chosen item right away, and there is no Home, End, PageUp or PageDown. The open list should move only a highlight, with Return or Space choosing it (one OnChange) and Escape leaving the choice as it was.

The key-code namespace holds Back, Tab, Return, Escape, Space, End, Home, the arrows, Delete and a few hardware keys. It has no codes for page movement or Insert, so the combo box cannot name PageUp or PageDown at all. I am adding PageUp = 33 and PageDown = 34 in their usual slots between Space and End. I am also adding Insert = 45 beside Delete, since I am filling gaps in this block anyway. The existing values keep their numbers, so code that already matches on them is unaffected.

The real work is in the combo box. Its KeyDown needs a branch for when the list is dropped down, where keys move the popup's highlight and Return chooses. A paging step needs the visible row count. The box can be freed inside OnChange, so anything that runs after it must be guarded. Tests should check each key's highlight, that moving the highlight fires no OnChange, that Escape keeps the old item, and that Return fires exactly one change.